Recomputing a member whose description and train have not changed copies the whole cached study twice: once when it is reused and again when it is stored back. A study holds the governing combination and pattern for every section of every envelope, so these copies are expensive. Recomputation should reuse the cached study without copying it.

In computeMember, the local study is a by-value MemberStudy. When sameMember holds, which is when a member is already accepted and m_acceptedDescription equals the new description plus train text, it is copy-constructed from m_acceptedStudy. Later the unconditional assignment m_acceptedStudy = study copies it back. A study carries the governing combination and pattern for every section of every envelope, so one unchanged recompute pays for two large copies. When the member has changed, there is still one avoidable copy into the cache.

I will keep a default-constructed fresh study, fill it only when the member differs, and bind a const reference to either m_acceptedStudy or fresh. The reference to m_acceptedStudy must stay valid until the function ends. Nothing before the store writes to it, and I only write it when !sameMember, by moving fresh in. The early return on study.problem leaves the cache alone, as before. A test should recompute twice with identical inputs and check that the results and stored study match a fresh computation. It should also change the train and confirm the study is replaced.